At start-up the editor starts decoding tiles, prefetching the font database and reading the window icon on other threads before the level server has begun listening. On a machine with few processors this background work can hold up the server's thread on its way to its first answer, so a device that asks for the level right away waits. The server should be listening, and able to answer, before that background work begins. The tiles' warning lines must still print before the server's lines.

Today main() calls prefetch_font_database(), start_loading_pixmaps() and image_files::read_in_background() for the icon, and only then constructs PWKEditor. The constructor calls _start_server(), which calls _serve() and then finish_loading_pixmaps() before it prints the server's diagnostic lines. So the decoding threads are already competing for processors while the server is still coming up. Starting the work after the editor is fully built would lose the overlap with building the window. Putting the file and font calls inside the editor would tie the window to start-up policy. Instead I give the PWKEditor constructor an optional callback, defaulting to empty, and pass it to _start_server. That function runs the callback right after _serve() returns, whether the server started or failed. This is still before finish_loading_pixmaps(), so the warnings-first order holds. In main() the callback fills the fonts and icon futures, which are now declared before the editor is constructed.

The existing test, tile_warnings_come_before_the_server_lines, should start the loading from inside the callback, as main() does. It should check that the callback runs exactly once, in both rows, "port taken" included. When the port is free, it should also fetch the level from within the callback and compare the body to fresh_level_text(). That shows the level is already served before the background work starts. The existing QSKIP stays for the case where another program takes port 8000 in the meantime.